The print command only produces the supports and recordings lists. Today it rejects every other report name, and it refuses --record and --due as belonging to reports still to come. The catalogue also needs the other printed reports: the lent and the borrowed supports, optionally only those due back (--due); the dossier's recording planning; and a recording's technical sheet and its credits, chosen with --record R. These should lay out like the existing lists: title, rows, page numbers and page breaks. Until they exist, users cannot print their loans, their plan or a film's details.

Today the print library has two list reports, liste_supports and liste_enregistrements, and the CLI's cmd_print accepts only "supports" and "recordings". It keeps record and due as booleans only so it can reject them. I am adding liste_prets, planning, fiche_technique and generique, plus the text helper coupe_lignes that the sheet needs for its summary. The existing tests already record draw calls on a RecordingCanvas and compare texts by x column and row. I will pin the new reports down the same way.

For the loan lists, the important question is which supports count. A support carries both a pret (lent) and an emprunt (borrowed) side. The test gives every loaned support the other kind as well, so it shows the list reads only the side asked for. An empty entry makes a support that is neither lent nor borrowed. With a_rendre set, the list keeps only supports whose return date today has reached. The "includes today" case uses 15/06/2000 against neighbours a day later and a year later. It probably relies on the fixed date the test fixtures already use, which I should confirm. When nothing qualifies, the report draws nothing and leaves message empty. That differs from the other lists, whose no-item messages the existing NothingCase covers. The CLI must therefore print a message only when the report has one.

The layout follows the supports list. The title sits at x 1015 on row -75, and the "à"/"to"/"from" label is at x 50 on the first row, -310. Names are at x 90, stepping 75 per row. Each row has a date at x 1750, and the page number "- n -" sits at x 1000 on -2830. Thirty-four rows put 33 on the first page and one on the second. The ruled lines per page equal the row count but never exceed 32, so I count lines and cap at 32 rather than assume one rule per row. The titles differ by language and mode: "PRETE", "LENT, NOT RETURNED", "BORROWED", "EMPRUNTE, A RENDRE".

The planning is one page with all ten entries, free or not. Film titles go at x 190, starting at -700 for the first entry and 150 per entry as the values imply. The showview column is at x 1740 with a "SHOWVIEW" header, and planning_defaut supplies the entries.

The sheet is the riskiest report. The summary must wrap to the column width, and the sheet prints only ten lines of a longer summary. Rather than test wrapping through the page, I expose coupe_lignes and test it directly. It should return nothing for empty text, break at spaces, and split a word too long for the line, with twelve a's becoming two of six at 100 units. It should also treat both CRLF and LF as breaks, and a larger point size must wrap sooner. The awards block always prints ten lines, so an empty award shows as " -  - ". A recording whose support number no longer exists still prints, with empty reference and duration fields. A record number past the end prints nothing at all, and the CLI turns that into "no recording R in dossier N", exiting 1 before drawing.

The credits report groups names by function in the order of liste 10. That list repeats "Director", which must print once. It drops functions the list does not name, such as "Other", and keeps entries with and without a character in their given order, names at x 975 and characters at 1025, except that a name without a character sits at 1025 on its function's row. In the CLI, --record becomes an int defaulting to -1 and is required for sheet and credits but refused elsewhere. --due is allowed only for lent and borrowed. The usage text and the CLI test table change to match.